Whole-number fields do not hold to their declared size today. A value too large for an Integer or ShortInt field, or too large for a 64-bit number field, is not reliably turned away; large numbers given as text can lose exact digits; and text such as "4abc" may slip in. A counter at the top of its field can also be pushed past it. I want integer fields to store every in-range value exactly, whether it comes as a number or as text. Anything outside the range, or text that is no number, should be refused with an out-of-range error that names the table and the field, and should leave the field unchanged. Counters should stop at the limit rather than wrap.

The values assigned through Dataset::setValue for integer fields probably do not check the range of the field type. The wide cases suggest conversion may go through a double. A double cannot represent 12345678901234567 exactly, so a value like that loses digits. A value just past the 32-bit limit is probably stored as is, or wraps, instead of being refused. Since nothing checks the upper bound, incrementCounter on an Integer field can also step past 2147483647.

The fix belongs in one place that turns an incoming QVariant into a qint64 for an integer field. Each field type gets its own range: qint16 for ShortInt, qint32 for Integer, and the full qint64 for other whole-number fields. Text is parsed as an integer, never by way of a double. A double is rounded and then checked against the range. Unsigned 64-bit values above the qint64 maximum are refused before any cast. I prefer this to adding per-type checks at each call site, because the counter and setValue then share one rule and one message. The error is a TableError of kind OutOfRange. Its message names the field and its range. The table name probably still has to be attached by the caller, and I need to check that e.table() really comes back as "types".

Most of the risk is at the edges. The exact limits must be accepted: 2147483647 and -2147483648 for Integer, 32767 and -32768 for ShortInt, and the qint64 minimum and maximum for the wide field. One step past each limit must be refused. Inputs arrive as int, qint64, quint64, double and QString, and text like "9999999999999999999" overflows even qint64. A refusal must leave the value the field held before the call, so the check has to run before anything is written into the record buffer.

For the counter, incrementCounter has to check the new value against the field's range before it writes. At the limit it throws OutOfRange and leaves the stored value as it was. Whether the increment runs inside a transaction that needs rolling back on the throw is something I still need to look at.

The test layout needs a ShortInt field, so I add "s" next to "n". I am assuming the "num" field in this layout is a zero-scale numeric that maps to the full 64-bit range. I should confirm that in the layout before relying on those cases.

The tests use a table of cases. Each case appends a row, sets the field to 7, and then tries the input. An accepted input must read back exactly from a fresh Dataset positioned by bookmark. A refused input must throw OutOfRange with the table "types" and a message that contains the field name, and the stored value must still read 7. A separate counter test seeds CNxtBolNo at 2147483646 and checks that one increment gives 2147483647. It then checks that the next increment throws, and that after refresh the field still holds 2147483647.